When the console batch runs without a window, a name list saved by an ordinary editor as UTF-8, with or without a byte-order mark, or with CR LF line endings, is read as raw GBK, so titles are garbled or carry a stray CR. The console run should read such lists correctly and tell the user on standard error what it could not use. The window must keep reading lists as it does now.

Today LoadNameList reads the whole file, cuts it at the first NUL, and hands the bytes straight to SplitStorage. The bytes are taken as GBK and split on LF only. That suits lists the window writes, but a console user's editor usually writes UTF-8, maybe with a BOM, and often ends lines with CR LF. So names come out as mojibake or with a trailing CR, and the NUL cut happens without a word. I want a separate console loader, LoadConsoleNameList, and I leave LoadNameList reading lists as it does so the window's behaviour does not change.

The loader checks the whole text for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. If it passes, the loader drops a BOM and converts each line to GBK; any other text stays GBK. A trailing CR is stripped from every line. A UTF-8 title that does not come back unchanged from GBK is left out and returned so the caller can report it and count it as failed. Notes such as the NUL position go back as UTF-8 sentences for standard error. Tests should cover BOM and no BOM, CR LF, a GBK file that happens to be valid UTF-8, titles GBK cannot hold, and the note for an early NUL.